The test sources name the members of their small helper structs in mixed styles: lower camel case, a trailing underscore on some, and PascalCase elsewhere. The code under test and the form already use PascalCase for members, for example ChaosModel.DistanceFrom, SoundState.ScanDelay and form->TrackBarFrom. Reading a test therefore means switching between two conventions on the same line. I want every member of the test helper structs, including the message-box watcher's fields, to follow the project's PascalCase convention. Test behaviour and coverage must stay exactly as they are.

This file's tests define several helper structs whose members are lower camel case. RepaintCounter uses repaints, plus canvas_ and inner_ with trailing underscores. The Case table in the distance-slider test uses slider, box, setting, position, stored and shown. The PaintRecorder event filter holds a painted pointer. Those names sit right beside PascalCase model and form members, as in c.slider->SetPosition(c.position) next to ChaosModel.DistanceFrom. The mismatch has no functional cause; the test helpers were simply written in a different style from the rest of the code.

The fix is a pure rename to PascalCase: Repaints, Canvas, Inner, Slider, Box, Setting, Position, Stored, Shown and Painted. I am dropping the trailing underscore instead of keeping it with a capital letter. The project marks members by capitalisation, not by suffix, so Canvas_ would introduce a third style. Locals and parameters stay lower camel case, including counter, progress, recorder, value and the constructor parameter canvas. That keeps the line between members and locals that the rest of the code seems to follow.

I need to check a few spots for collisions. RepaintCounter's constructor takes canvas and initialises Canvas; they differ only in case, so there is no shadowing. In PaintBox1->Canvas(), Canvas is a method on another type and does not touch the struct member. PaintRecorder derives from QObject, and Qt's own members are lower camel case, so Painted cannot hide anything it inherits. The lambda in RepaintCounter captures this and refers to Repaints and Inner. The destructor restores Canvas.Changed from Inner, so it has to use the new names too, or it will fail to compile.

The table-driven tests fill their structs with positional brace initialisers, and I see no designated initialisers. Renaming the fields therefore leaves the case tables untouched; only the loops that read the fields change. The SCOPED_TRACE strings are built from c.Box->objectName() and c.Position, so their contents stay the same. The only text involved is the identifiers themselves.

The same convention should hold across the other test files. That covers Placement and SliderSettings in the layout tests, TypingCase in the echo tests, and DistanceCase and ConversionCase in the conversion tests. The echo tests read watcher.Shown, Text, Title and Icon, so the message-box watcher struct must be renamed wherever it is defined, probably in a shared test helper. Every other user of it has to follow, or the build breaks. I still need to search the whole test tree for any remaining use of the old member names, such as .repaints, .painted, inner_ or .shown, in files I have not opened yet.

Nothing here changes behaviour, so no new test is needed. The check is that the suite compiles and every existing test passes with the same results. The repaint count assertions, the stored doubles and the shown texts must stay the same, as must the progress values the PaintRecorder collects. If the suite builds with no stale names and the assertions are unchanged, the rename is complete.